The label preflight check costs more memory and time than it should on large labels and labels with several barcodes. For every label it keeps a full-size extra copy of the printed dots, and each covered-barcode check paints the barcode onto a blank image as large as the whole label. A damaged label whose barcode reports an absurd size can also make the barcode check ask for an enormous enlarged crop. The findings and thumbnails should stay exactly as they are, with less work per label and memory use that stays bounded whatever the symbol geometry claims.

Right now `PreflightCheck::run` turns each printed bitmap into an 8-bit image through `printedDots` (0 dark, 255 blank, by `RasterEncoder::isDark`) and stores it in `CheckedLabel::dots`. `BarcodeInspector::checkLabel` crops that image with `cropDots` and enlarges each dot by `scale` so the decoder gets about `kPixelsPerModule` pixels per module. Thumbnails and `labelImage` take the same dots and run them through `oneBit`, which calls `setPixel` once per dark dot. So every label pays for a full grayscale conversion, even though the barcode check only ever reads small regions of it.

I want to keep the printer's bitmap as RGB32 in the label (`bitmap` instead of `dots`) and apply `isDark` only where a region is actually read. `cropDots` reads `QRgb` rows from that bitmap. It still fills the crop with 255 and treats everything outside the bitmap as blank, so its output stays the same. While I'm in there I'll make it cheaper: fill the dark dots of the first enlarged row only, then copy that row `scale - 1` times, instead of doing `scale` passes over the source pixels. `oneBit` reads the RGB32 image directly and ORs bits into the `Format_Mono` scanline, MSB first with index 1 black, which matches what `setPixel` produced. That conversion only runs when a thumbnail is kept or `labelImage` is called.

The size problem comes from `area`, the union of the zone and the bars as the label describes them. Nothing bounds it. A damaged symbol can claim a huge area, and then `area * scale²` allocates that much. Beyond the bitmap there is only blank tape, and the decoder needs only some quiet zone, so I'll clip `area` to the bitmap rect widened by `kBlankMarginDots` on every side. As a second bound, when the enlarged crop would exceed `kMaxCropPixels` I drop `scale` to 1. I prefer that to refusing the check, because a thin symbol read at one pixel per dot may still decode, and a failed read is already reported through the normal path. Clipping alone isn't enough, since a big bitmap with a small module size can still multiply up.

`coveredByOthers` has the same waste. It paints the barcode onto an image as big as `label.drawn` and then compares only the zone. I'll compute the zone intersected with `label.drawn.rect()` first, return false when that is empty, allocate only that size, and translate the painter by the area's negative offset before the existing 0.01 scale. The comparison loop then indexes `drawn` with the area offset and `alone` from zero. I need to get the translate order right: translating before scaling keeps the offset in pixel units.

Edge cases to watch. The clipped `area` can be empty when a symbol lies entirely outside the bitmap plus margin. `cropDots` then returns a null image, and I still need to check how `BarcodeReader::read` handles that. It probably just fails to read, which is the correct finding. The 64-bit product in the size check prevents overflow. The thumbnail and `labelImage` callers change along with the struct field, and any other inspector that reads `CheckedLabel::dots` will need a look too.

Tests should pin down a few things. `cropDots` on the RGB32 bitmap should match the old 8-bit path for areas inside, overlapping and fully outside the bitmap, at scale 1 and greater. `oneBit` output should be bit-identical for widths that aren't multiples of 8. A symbol claiming an enormous size should give a bounded crop and no crash. `coveredByOthers` should give the same answer when the zone sticks out past the label edge.